Saving points currently blocks the window with no feedback. The write runs on the UI thread, so a large point set or a slow target such as a pipe leaves the window unresponsive, and the user has no way to stop it. A save should show its progress the way a load already does, with a bar of how far it has got and a Cancel button. A cancelled save should not be reported as a failure.

The prompts interface has a single progress notion built for loads. StartProgress takes a byte total, with a negative value meaning the size is unknown. CProgress::Update takes bytesRead and pointsFound. The Qt dialog always captions itself as loading and measures its bar in bytes. A save knows the opposite: it knows up front how many points it will write, but not how many bytes. So I can't just pass a byte total. The progress has to know which kind of work it follows. I'll add a small enum with Loading and Saving to StartProgress and rename the total to plain `total`. For a save, `total` is the point count. I'll also rename Update's parameters to neutral bytes and points, so one signature serves both kinds of work. I prefer this to a second StartSaveProgress method, because one entry point keeps the test fake and the benchmark fake simple.

Every implementer has to follow the new signature: CQtPrompts, the test prompts that should record the work kind, and the benchmark's NoPrompts. The one call site in the view also needs updating. In the dialog, a save sets its bar from points against the total, takes its caption and text from the saving strings, and shows megabytes written. Tests should check that a save starts a Saving progress whose total is the point count, and that cancelling produces no failure message.